The shared stream-builder test header still declares helpers that only the header-analysis result tests use. These are the error-log capture (`LogEntry`, `logDuring`) and a Huffman prefix-code checker. This drags `<functional>` and log-reading concerns into a header whose job is building JPEG byte streams. I want the log capture to live with the one test that needs it, and the builder header trimmed back to stream construction. The result tests must keep checking exactly the same error-log chains as today.

Today `runCases` calls `headertest::logDuring` and compares its result against each case's expected chain of `headertest::LogEntry` values. Both live in the builder header, with `logDuring` defined somewhere else, and are pulled in only for this purpose. I plan to drop those declarations from the header, along with `expectPrefixCode`. That makes it worth checking whether any other test still calls `expectPrefixCode`, and whether the old out-of-line definitions in some source file now need deleting so they don't go stale or collide.

Locally I define `LogEntry` with a defaulted `operator==` so `EXPECT_EQ` on vectors still works. A dump helper captures stdout around `MoxDispMsgTraceM()`. It keeps only lines that start with "Error : " and reads a name and an integer code from the rest. This needs `frame/errlog.h` for `MoxDispMsgTraceM` and `MOX_FAIL`, plus `<sstream>` and `<functional>`. `logDuring` counts the records before running the action, runs it, dumps again, and erases the first `before` entries.

The delicate part is the ring of 27 slots. If the records written during the action wrap past the end, the prefix I erase no longer lines up. So when `before + 12 > 27`, I first write "filler" records with `MOX_FAIL` until the ring reaches slot 0, then treat `before` as 0. This assumes no single run writes more than 12 records, which seems to hold for the current cases but is worth keeping in mind. Running the existing result cases unchanged is the right check: every `have` value and every non-empty `chain` should still match.